The program's top-level windows, the picture viewer and the process list, each go through their own template window procedure. Each registers its own window class and tracks its own window handle and self-freeing flag. The painted child widgets go through a different procedure in the shared window base. The two procedures have already drifted apart, for example in how they handle WM_NCDESTROY. Any fix to message dispatch must be made twice. I want one mechanism for registering classes and dispatching messages, used by widgets and frames alike. The frames should keep their behaviour exactly: icon, background, self-deletion on close, and cleanup when creation fails.

Today CWindowBase::Create does two things inline. It registers a class under ClassName() with CS_DBLCLKS, the arrow cursor and Background(), and it creates a WS_CHILD window that passes `this` as the creation parameter. Its WindowProc then looks the object up in GWLP_USERDATA and calls OnMessage inside a try/catch. On WM_NCDESTROY it nulls hwnd_ but still forwards the message to OnMessage. The frames do not use any of this. They use FrameWindowProc<T> from frame_window.h, which needs each class to befriend it and expose hwnd_ and frees_itself_. Each frame also has its own RegisterFrameClass with an icon. At WM_NCDESTROY that procedure clears the user data, nulls hwnd_ and deletes the object when frees_itself_ is set. LPhotoMainWnd's destructor also detaches and destroys its window by hand. The result is two nearly identical procedures and duplicated registration code.

My plan is to describe a class as data (name, CS_ style, icon resource id, brush) and register it through one free function that returns true if the module already knows the name. A protected CreateOfClass on CWindowBase then registers the class and calls CreateWindowExA with `this`, so every window of ours goes through the single WindowProc. Widgets build their descriptor from ClassName() and Background() with CS_DBLCLKS and no icon, so their classes come out as before. A CFrameWindow subclass holds its descriptor, creates the frame through CreateOfClass, and keeps the frees_itself_ flag behind a call the owner makes once the window is created. I prefer this over keeping the template and making widgets use it, because the virtual OnMessage already provides dispatch without friend declarations.

The lifetime hook matters most here. In WindowProc I handle WM_NCDESTROY before anything else. I zero GWLP_USERDATA, null hwnd_, and then call a virtual OnFinalMessage. The frame overrides it to delete itself when asked to. The order is deliberate: the object may be gone when the call returns, so nothing after it can touch `window`, and I go straight to DefWindowProcA. One consequence is that OnMessage no longer receives WM_NCDESTROY. Widgets that relied on it will still need a look before this lands.

Several edge cases follow from this. If creation fails after WM_NCCREATE, WM_NCDESTROY still arrives. The self-free flag is still false at that point, so the object survives and Open's `delete viewer` stays correct. Because hwnd_ is null by the time OnFinalMessage deletes the object, the base destructor must not try to destroy a window. That also lets LPhotoMainWnd's destructor shrink to releasing its result. Frames must not slip into the child-style Create by accident, so I hide it in CFrameWindow. The icon is loaded only when its id is nonzero.

Several other pieces have to change with this. LPhotoMainWnd derives from CFrameWindow and replaces its direct hwnd_ use with Handle(). The process list window probably uses FrameWindowProc as well and needs the same treatment. The old template header gets rewritten as the frame base. I am also adding a small message-box helper that takes a std::string, so frames can show errors over themselves without each one calling MessageBoxA.

A test should check several things. Registering twice succeeds and registers once. A widget class still gets CS_DBLCLKS and its brush. A frame's class carries its icon. A frame marked to free itself is deleted exactly once when its window is destroyed, and sees a null Handle() at that moment. An unmarked frame, or one whose creation failed, is left for its creator to delete. Messages sent during creation already reach OnMessage.